The frame-time benchmark's "spinning" baseline is not comparable with the drag measurements. Turn and pan are timed while xdotool sends a stream of pointer events, but the spinning figure is timed with no input at all. That leaves out the load the input itself puts on the machine. Pan drags also wander up to 100 pixels across the window, so they partly measure the cost of drawing the model at a different place. I want the baseline and the drags measured under the same input load, and a pan that reflects the drag itself rather than where the picture ends up.

Right now `moves` builds an xdotool command for "turn" and "pan". Both press button 1, and pan also holds shift. The command then issues `steps` mousemoves offset by `i % 100` horizontally and `i % 50` vertically from (320, 240), 5 ms apart, and releases. The spin baseline in `main` calls `viewer.ms_per_frame(2)`, which sends no input. Turn and pan go through `ms_during`, so they carry whatever cost xdotool and the event handling add. Their ratio to spin therefore mixes drag cost with plain input cost. For pan there is a second distortion. Panning 25 pixels off-centre makes the million-face knot draw noticeably slower whether or not a drag is happening, so a pan ranging over 100 pixels partly measures a different picture.

My fix is to add a third kind, "hover", that sends the same mousemove stream with no button held. The spin baseline then uses `ms_during(viewer, "hover")`, so all three numbers carry the same input load. I'd rather reuse `moves` than write a separate idle-input path, because the event rate and timing stay identical by construction. Press and release become a three-way choice: shift plus button 1 for pan, button 1 for turn, and nothing for hover. The wheel branch comes earlier and stays as it is.

For pan I'll shrink the reach to 4 pixels, so x varies by `i % 4` and y by `i % 2`. Turn and hover keep 100 and 50. Since reach/2 must stay nonzero, 4 is about the smallest sensible value. The header comment also needs updating to say hover holds no button, and the printed label for result 2 to say the pointer is moving. Any check on these numbers should pin down that spin now includes pointer motion. It should also pin down that the pan ratio stays close to the hover floor, not inflated by off-centre drawing.